Log-in form events from web pages go to a process-wide singleton. The saved-passwords feature listens on that singleton. The Chromium engine port, its tabs, the compatibility bodies and the main windows should instead use the one instance the app owns. That way ownership and lifetime are explicit, and tests or benchmarks can supply their own.

Today the saved-passwords feature reaches LoginFormEvents::Instance() to install its listener. TabCefBody builds its ChromiumLoginForms without being handed an event sink. So the wiring from Chromium pages to the listener rests on a global that nobody visibly owns. The app already owns AccountState and hands it to ChromiumEnginePort. I'm adding LoginFormEvents beside it as a never-destroyed member of CKXBrowserApp, because Chromium pages closed at process end still report to it. ChromiumEnginePort then takes it as a second constructor argument and passes it to the client with SetLoginFormEvents. The constructor stops being explicit, since it now has two parameters.

Other code has to change with it. TabCefBody takes a nullable pointer and builds no log-in form helper when it is null. TabIeBody::Environment gains a matching field, MainWindows takes a reference, and PasswordsFeature reads it from its hooks. A test should pin down two things: a tab made without events gets no forms helper, and the listener the feature sets is the one the port hands to the client.